When a second launch hands its paths to the already-running instance over the session socket, a message the socket delivers in pieces can be taken for a whole one, and paths holding odd bytes, such as non-UTF-8 or newlines, may not arrive intact. The receiver should act only on a complete hand-over, keep every path byte for byte, and reject stray or foreign input.

Today the receiving side probably reads whatever is in the socket buffer and parses it at once. A local socket gives no message boundaries, so a partial read can be handled as a shorter list. A line- or text-based format also cannot carry a path with a newline or bytes that are not valid UTF-8. I want a self-describing framing: a fixed tag, a version, and a count or length that says how many bytes still follow. Decoding then has three outcomes. Complete means everything is present and nothing trails it. Incomplete means keep reading. Invalid means drop the connection. I keep Encode and Decode as pure functions on a std::string in SessionSocket so they can be tested without a live socket. The reading code then has to keep buffering until Decode stops saying Incomplete, and that buffering loop still needs a look.

The test must pin down several cases. It round-trips paths with bytes 0xe9 and 0xff, an embedded newline, and a bare "/". Every strict prefix of the encoding decodes as Incomplete. An empty list round-trips to an empty result. A trailing extra byte is Invalid. An HTTP request line, a non-numeric field after "MORVANE-PATHS 1", and a thirty-digit number that would overflow are all Invalid rather than Incomplete.